The synthetic test cards carry only identification and a card download, with no driver activity. For pictures and for benchmarking the viewer, we need a made-up card that holds many days of realistic activity, with weekdays of work and weekends of rest, ending the day before its download.

Today SyntheticCardImage builds a card with an identification and a card download and nothing else, so the viewer has no activities to draw. I want a sibling, SyntheticWorkingCardImage(index, days, lastDownload). It gives the same kind of made-up holder, but the card number ends in 01 so it cannot collide with the 00 cards. It also carries a driver activity ring of daily records. Each record holds the previous length, its own length, the date, a day counter and a distance, followed by activity-change words that pack the activity in two bits above an 11-bit minute. I build the ring here rather than asking callers to assemble bytes, so that benchmarks and pictures get the same data every time.

The edge cases are the day count, which I clamp to 1..365, and the index, which is clamped before formatting. The last record has to fall on the day before the download's midnight. Weekends come from epoch-day arithmetic, and 1970-01-01 was a Thursday, so that arithmetic needs care. Weekdays get varied start times, and the declared activity structure length must equal the ring size. A test should check that the records decode to the expected dates and that weekend days hold only rest. The bench also needs a viewer command running under QApplication offscreen.